When a session's workspace is a folder that holds the engine's base directory, such as a home folder with hundreds of entries, every confined command builds its Landlock rules from scratch. That listing costs more than starting the command. The rules from one command should serve the session's following commands while the folders they were built for stay as they were. Confinement must still be rebuilt whenever those folders change.

Right now the session's `Prepare` builds new rules from `writable_dirs` and `base_dir` on every call, through `LandlockRuleset::ForWrites`. When a writable root holds the base directory, `ForWrites` lists that root and gives each entry beside the way down a rule of its own. In a large home folder this work is paid again for every command, which puts the per-command goal at risk. The fix is for the session to remember the last rules it made, and the dirs and base dir they were made for, in `rules_dirs_`, `rules_base_dir_` and `rules_` under `mutex_`. A new private `rules_for` returns the kept rules when the inputs match and the ruleset says it is still `Current`, and builds fresh rules otherwise. Null plus `error` means the rules could not be made. I want the freshness decision left to the ruleset and not kept as a plain key cache in the session, because only the ruleset knows what it depended on. That covers the ABI, the identity of each writable folder, and the entries along the way down.

Edge cases are a folder renamed and remade in place, a new entry on the way down, a change inside a sibling folder (which should not count), and a folder listed right after a change, whose rules should be trusted for one command only. The `Prepare` comment needs updating, the class needs a forward declaration of `LandlockRuleset`, and the benchmark should measure both reuse and a fresh build.